The command-line downloader has no way to use user-written host rules, to save the full-size images that thumbnails link to, or to see what a run would download without downloading it. Users also cannot check a rules file before relying on it. The command line should take a rules file and a linked-images switch. It should offer a dry run that prints each target on standard output and writes nothing to disk. It should also offer a rules-check action. The CLI should start from the same saved choices the GUI uses, so that both tools agree.

Right now `run` builds the state with `loadStartupSettings`, which reports through stderr and probably creates or writes files in the work folder. It then copies the thread flags into `state.options`: `allPages`, `maxPages`, `skipExisting` and `parallel`. Those job options are separate from anything the GUI keeps. The settings dialog is moving from `JobOptions` to a `Choices` object that holds the rules file, linked images, next-page following, skip-existing and downloads-at-once. So the CLI should read that same choices file from the current folder and then lay its flags on top. `--rules` replaces `choices.rulesFile`, and `--linked-images`, `--all-pages` and `--skip-existing` only ever switch their choice on, never off. `--parallel` sets `downloadsAtOnce`. `maxPages` stays a per-run value on the state and is not saved as a choice.

The dry run is the main design point. `--print-targets` must write nothing. I read settings.dat directly with `readSettingsFile(...).value_or(Settings{})` and skip `loadStartupSettings`. That avoids its side effects, but it also means a missing or bad settings file silently gives defaults instead of a message, which is fine for a dry run. The save folder must not be created, so the dry-run branch returns before `create_directories`. Standard output has to carry target lines alone so it can be piped. The status view therefore writes its normal output to stderr during a dry run, and it also turns off the terminal mode on stderr so no live status redraws mix in with the rules' log text.

I could write a separate target walker, but `runDownloadJob` already knows how to parse a page, apply rules and follow next pages. Passing it a callback that gets each `TargetReport` keeps one path for real and dry runs. Each report is printed with `targetLine` and flushed right away, so a slow next-page fetch still streams lines. For that to work, `nextPages` has to exist before the branch. So I move the `FetchedPages` construction up, and the real run below uses the same object. The dry run returns `kExitDone` and has no event-loop job around it. I still need to check that `runDownloadJob` with a callback really skips saving files and writing failed.txt.

`--check-rules` is its own action. `main` sends it to `checkRulesCommand` with `options.checkRulesFile` and stdout before any `run` setup, so no page or folder is involved. The parser has to reject a PAGE with it, reject an empty name, and let a later `--check-rules` win over an earlier `--rules`.

Tests should pin down the parsing: both forms of `--rules`, where the last one wins, and the no-value errors for `--linked-images` and `--print-targets`. `--print-targets` without a PAGE must be refused, and so must `--print-targets` together with `--retry-failed`. Beyond the parser, I want a check that a dry run leaves the work folder unchanged and that its stdout holds only target lines. The settings-dialog layout test needs its new height and the `Choices` constructor.